What an export must respect on a drive is split across two places today. The rsync options come from the drive's capabilities, while the file size limit, the time window and the block size sit in the export plan's options. Both should be decided in one place, from the drive, so the copy and the plan cannot disagree.

Right now the header has `rsyncOptions(caps)`, which only returns the rsync flags to add after "-av". The other drive facts live in `ExportPlan::Options`: `maxFileSize`, `modifyWindowSeconds` and `blockSize`, which defaults to 4096. `PlannedExport` carries a bare `rsyncOptions` list next to that. All four values come from what the drive's file system can hold, but they are produced in different places. The plan could measure with one window or block size while rsync copies with another, and then every export would recopy everything, or the counted space would be wrong.

I'll replace `rsyncOptions` with one struct of drive rules that holds all four values. It comes from a function that takes the capabilities and the mount path, because the block size has to be read from the mounted drive, with 4096 as the fallback. `ExportPlan::Options` becomes an alias of that struct, and `PlannedExport` keeps the whole rules instead of just the flags. Every caller of `rsyncOptions` still needs a look. A test should check that a drive that holds everything gets empty options, no size limit and a zero window. It should also check that an unreadable mount path gives a block size of 4096.